plovanctl's tune and send reject a frequency outside the maxmin.txt limits, but neither the error nor the help says how this differs from the window. The window handles the same number in three different ways. More than 2 MHz above the upper limit, it puts the limit in its place. Up to 2 MHz above, it keeps the number as typed. Below the lower limit, it sends it as typed. Users comparing the two see a mismatch they cannot explain. I want plovanctl to keep refusing everything outside the limits, to say what the window would have done, and to have tune and send help spell this out.

Today frequencyIn hands the text to numberIn with state.MinFrequency and state.MaxFrequency as bounds. That probably refuses anything out of range with a generic message. The window follows a different, partly tolerant rule, and until now that rule lived only inside SingleTonePanel::Text1_Change as an inline "+ 2". The rule is now being gathered into typedFrequency in frequency_limits.h. It gives a verdict of Within, Tolerated, Replaced or BelowLower, and the panel and ToneController::Tune both ask it. plovanctl should ask the same function instead of carrying its own range idea, so all three cannot drift apart.

The header comment already states the intent: plovanctl refuses anything but Within. So I will not copy the window's behaviour. Silently tuning the upper limit, or sending a frequency below the lower limit, is the kind of surprise a script should not get. Instead I parse with parseNumber, call typedFrequency, and return the value only on Within. For the other verdicts I report "frequency X is outside MIN to MAX; nothing sent", followed by what the window would do. For Replaced, that is "would put MAX in its place". For Tolerated it is "would keep it", and for BelowLower "would send it". When the text is not a number at all, I let numberIn give its usual reason by calling it with dummy bounds of 0 and 0. I still need to check that numberIn reports the parse failure before any range complaint.

On edge cases, the bounds themselves (80 and 140 in the test's limits) are Within, so they are accepted. In typedFrequency, anything that fails mhz >= MinFrequency falls to BelowLower, so a NaN would be refused even if parseNumber let one through. Only the verdict matters here; the slider and mhz fields are the window's concern. The help text for tune and send also needs rewriting. It should say that MHZ must lie within maxmin.txt, and name the three cases plovanctl refuses where the window would not.

The existing typedFrequencyRule table pins down the shared rule itself, including the boundary rows 140, 142, 142.01 and 80. For plovanctl, a test should check a few things. Under 80–140, tune accepts 80 and 140. It refuses 141.5, 142.01 and 70, each with its own window wording, and sends nothing. Unparseable text still gets numberIn's message.